The headless logger wakes its main loop on every frame tick even when nothing reads the result that often. Each wake costs about as much as writing a log line. Without --json, the frame should be allowed to run several due ticks in one wake. Every tick must still count on its own, so that timeouts, samples and second marks come out exactly the same.

Today CMainFrameLogic::OnTimer handles one tick per call. When not replaying, it calls OnFrameTick once, rebuilds the counts text and writes pane 3 only if that text changed. When replaying while the log is still running, it calls OnFrameTick and then ReplayStep. I am adding a tick count that defaults to 1, so existing callers keep working. When live, I run OnFrameTick that many times and then read the counts pane once. Hints such as samples and second marks still fire on their own ticks. I prefer this to making one tick stand for several, because that would bend every timeout and sample period.

Replay is the edge case. Once the log runs out, the remaining ticks must do nothing. So after each step except the last I check the snapshot's replayRunning and stop if it is false.

Tests should cover two things. First, two calls of five ticks each give a tick count of 10, timeouts lowered by ten, samples at ticks 4 and 8, a second mark at 10, and exactly two writes to the counts pane. Second, three ticks during a replay with no log left advance the tick count by only one and leave replay stopped. The headless loop also has to change so it passes in the number of ticks due. The web publisher probably needs some slack in its period check so it still publishes on the coarser wake grid.